The base64 encoder and decoder are defined inside the update-verification code and exported from its header, although nothing about them is specific to checking updates. Any other part of the program that needs base64 has to depend on the updater or write its own copy. I want base64 to be a general string utility that any module can use, and the updater should use it too. Its behaviour must not change: standard alphabet, padding required, malformed input rejected. Update verification should accept and reject exactly the same keys and signatures as it does today.

At the moment this file defines its own base64 codec, and the header declares it. A static helper, base64Value, maps one character to its 6-bit value and returns -1 for anything outside the alphabet. base64Decode rejects input whose length is not a multiple of four. It allows '=' only in the last quartet and only in its last two positions, and rejects any real character that follows a '='. It then emits one, two or three bytes per quartet depending on the padding count. base64Encode always pads to a multiple of four. Inside this file, verifyArchive decodes the configured public key and the release signature with the decoder and rejects either one if it does not decode or has the wrong length.

None of this is specific to updates. It sits in the update header next to the error codes and sha256File. Any other caller has to include the updater's interface just to decode a string. I want the codec among the shared string helpers, in the strings namespace. Here verifyArchive will call strings::base64Decode, and the local helper and both functions will be deleted. Renaming or wrapping them in place would leave the same unrelated dependency, so I am not doing that. Keeping thin forwarding declarations in the update header would only leave two names for one function, so I am not doing that either.

The move has to be exact, because verifyArchive's result depends on what the decoder accepts. The shared version must keep every rule: length a multiple of four, '=' only in the last one or two places of the final quartet, no character after a '=', nothing outside the standard alphabet, and an empty input decoding to an empty string. If any of these rules loosened or tightened, the kBadPublicKey and kNoSignature outcomes would change without anything showing it. The encoder has to keep producing padded output the same way, including for inputs of one and two bytes.

Beyond this file, the update header loses the two declarations and its include of optional, which it no longer needs. This file probably needs to include the shared strings header. Anything that called base64Encode or base64Decode through the update header, probably including tests, still needs a look and has to switch to the strings versions. The strings header must declare both functions with the same signatures: an optional string from the decoder and a plain string from the encoder.

Tests for the shared codec should pin down the known vectors for zero to three bytes of input, and that encoding followed by decoding returns the original bytes, including non-ASCII bytes. They should also pin down rejection of lengths not divisible by four, '=' in the first two places of a quartet, '=' before the final quartet, a character after '=', and characters outside the alphabet. Existing verifyArchive tests should still pass unchanged. It would also help to have one that gives a non-base64 or wrong-length key and expects kBadPublicKey.